Long entries in the messages window are hard to read. Word wrap is on, but a row does not reliably grow to the height of its wrapped text, so long messages can be cut off, and the list can end up scrolling sideways. Every message should show in full, wrapped to the width of the window, with its row as tall as the text needs. The info or error icon should sit beside the first line, not float in the middle of a tall row. The list should not be editable. Copy, clear, the row limit and the today-only time format must keep working as now.

Today the list is a QTreeWidget with two columns, time and text. It has word wrap on, uniform row heights off, no eliding, and a stretched last column. Each row keeps its QDateTime under kTimeRole, shows an info or error icon in the time column, and gets its text squashed into one paragraph by OneParagraph. AddText drops the oldest top-level items while there are kMaxRows or more, adds the new one, refreshes the times, scrolls to it and sets it current if nothing is current. Copying takes the selected items, or all of them when nothing is selected.

The trouble is row height. A tree view works out item heights in its own way, and it does not reliably grow a row when the text column narrows or widens. Long messages then get clipped, or the view scrolls sideways. I could keep fighting the tree with size hints and relayout calls on resize. But the list has no hierarchy at all: root decoration is already off, and only top-level items are used. A QTableWidget fits the data better. Its vertical header has a ResizeToContents mode, which sizes each row to its wrapped text, and that is exactly what I want.

With the table, I keep what the tree gave for free and drop what it added. I hide the vertical header and the grid. I left-align the header labels and stop them highlighting, and keep the time column at ResizeToContents with the text column stretched. I select whole rows with extended selection. Tables are editable by default, so I set NoEditTriggers. I turn the horizontal scroll bar off so the text column has to wrap to the viewport width. Tall rows make per-item scrolling jumpy, so I scroll per pixel. The default delegate centres the icon vertically, which looks wrong on a row of several lines. A small QStyledItemDelegate subclass that sets decorationAlignment to left and top in initStyleOption puts the icon beside the first line, in line with the texts, which are already top-aligned. I also make the window a little larger, 100 average characters by 18 lines, since rows now take their true height.

Moving to the table touches every accessor. Adding a row becomes insertRow plus two setItem calls, with the time and icon on one item and the text on the other. Trimming uses removeRow(0), and Clear becomes setRowCount(0), because QTableWidget::clear would also wipe the header labels. TimeAt and TextAt read item(row, column). RefreshTimes walks the rows and reads kTimeRole from the time item. It still assumes that item exists, which holds because AddText always sets both cells before it calls RefreshTimes. Scrolling goes to the bottom, since the new row is always the last one. I drop the current-item setting, which mattered mainly for the tree's all-columns focus. CopiedText checks selectedRows to decide between selection and everything, then uses isRowSelected per row. With SelectRows in force, a selected row has both cells selected, so the two agree. The header only needs its forward declaration and member type switched to QTableWidget.

Edge cases: an empty table gives empty copied text. Filling past kMaxRows must keep exactly kMaxRows rows, with the oldest gone. Out-of-range rows in TimeAt and TextAt still return an empty QString, because item() returns null there.

A test should pin down that RowCount, TimeAt and TextAt match what was added. The time should show only HH:mm:ss for today and the full date for older entries. Text with line breaks should come back as one paragraph. CopiedText should join all rows with tabs and newlines when nothing is selected, and only the selected rows otherwise. Clear should leave zero rows, and the row cap should hold. It is probably also worth checking that a long message gives a row taller than one line once the window has a fixed width.